The history dialogs (talk history, outgoing history and speaker history) do not decide for themselves how far ahead their rows reach. They take the "console week" from the document, not the week the planning page is actually showing. When a user scrolls the planning view and opens a history, the rows stop a year past the wrong week. The history should instead follow the week the planning view opened it from. The same week should pass on to any history or picker that the dialog opens in turn, so nested dialogs agree with their parent.

Today CSpeakerHistoryLogic is built from just the document and a speaker position. CTalkHistoryLogic gets a TalkHistoryInput that carries only filter and mode flags. The test for the speaker history notes that rows run "up to 52 weeks ahead of the console week", so the logic probably reads that week from the document. The benchmark builds its planned week from doc.consoleWeek. The week the user is planning around lives in the frame's planning view, as frame.Planning().Week(). The history logic cannot see that week, so it falls back on whatever the document holds.

I want the caller to hand the week in. For the talk history, the natural place is a new int field in TalkHistoryInput, since that struct already gathers everything the caller decides. For the speaker history there is no input struct, so the constructor of both CSpeakerHistoryLogic and CSpeakerHistoryDlg gains a plannedWeek argument after the speaker. I could have given the logic a pointer to the frame and let it read the planning view. But the logic classes are meant to stay free of widgets, and passing a plain int keeps them testable against a bare document.

Threading the week through is most of the work. The command handlers pass frame.Planning().Week(). CTalkHistoryDlg::OpenSpeakerHistory needs the week it was given, so CTalkHistoryLogic gains an Input() accessor. The speaker picker already exposes its input, so its history button and its nested talk picker can forward logic.Input().plannedWeek. The wish list dialog takes the week as well. The benchmark switches its week source to doc.todayWeek and fills the new field wherever it builds these dialogs. I should check that every other caller of these constructors is updated. The signature change will make the compiler flag the speaker history ones, but not the struct field.

That struct field is the main edge case. It defaults to 0, so code that still builds TalkHistoryInput{} compiles quietly and gets rows anchored at week zero instead of the present. That is why I will not leave any default construction in the tests or benchmark, and why the nested-dialog paths must copy the parent's value rather than build a fresh input. CSpeakerHistoryLogic with CSpeakerTable::NotFound still needs a week argument, even though it produces no rows.

For the tests, the fixture's weeks are all relative to p.w0, so passing p.doc->todayWeek should keep every expected value as it is. That covers the local history of one talk and of every talk, the ali, omer, veli and can speaker histories, the choosers and the title shortening. The tests should keep pinning the expectations they already hold. Veli's three rows with the newest at w0 + 30 show the forward reach. Ali's outgoing row follows the local row of the same week, and Can's single outgoing slot still appears.

The dialog that opens the speaker history from the talk history already captures the nested logic's speaker. I'll keep that check. It would be worth also confirming that the week reaches the nested logic. A further test could open a history with a week shifted far ahead and see the forward rows move with it. For now, making every existing test pass the week explicitly pins the new contract: no history is built without one.